An OPML import can add many feeds and their entries. Those writes stay in the database's write-ahead log until the program exits, so the log grows and the main file lags behind. After an import finishes, the imported data should already be in the database file.

Today import_opml hands the URLs from find_xml_urls to import_feed_urls and returns its ImportResult directly. Each feed gets its own client and goes through add_feed_from_url. Nothing afterward merges the write-ahead log back into the database file, so a large import leaves a big log behind until the program's end. The refresh pass has the same problem and gets the same fix: one checkpoint at the end of the bulk work.

I keep the result in a local and call store::checkpoint on db->lock() once, after all feeds are processed. Checkpointing per feed would cost more and add nothing. I discard the checkpoint status with (void), because a failed merge should not turn a successful import into an error. The import's outcome is what the caller cares about, and the data is still committed in the log. That needs the store/database.h include. A test should check that the log is empty after an import, as the refresh test now does with wal_bytes.